The deployment-frame game test only checks object state: whether the GO button reports itself visible, where the portrait strip sits, and similar. It never looks at what is actually drawn. A rendering regression, such as the strip or GO button failing to appear on screen while its flags say it is shown, would pass unnoticed. The test should also confirm from the rendered frame that the strip background and the GO button appear when expected and are absent otherwise. The long placing/removing run should also take fewer rounds, so the suite stays within its frame budget.

Right now PlacingRemovingAndGoRunTheWholeDeployment steps through the deployment flow and asserts on model state. Frame()->GetGoButton()->IsVisible(), Strip()->GetCurrentPosition(), Strip()->IsShowGoal() and the count text all come from objects, not from the back buffer. So the test says the UI believes it is showing things, but it doesn't say the player sees them. The harness object m_pGame already exposes a Pixel(x, y) read, so I can sample the rendered screen directly.

I'll pick two known screen points. One is inside the strip's background, at 55,346, where the sample's strip colour 0xFF5A503C should appear once the strip has slid in. The other is on the GO button, at 740,570, with its red 0xFFC83C28. These are fixed pixels in the 800×600 space that ScreenOf already assumes. That works because the strip's arrival position and the button placement are fixed for this sample. Projecting through PixelOf the way MoveToSlot does would only matter for moving things, and these two aren't moving.

Exact colour equality would be brittle, since filtering, blending or dithering can nudge channels. So I'll add a small Near helper. It compares the blue, green and red bytes (shifts 0, 8 and 16) and allows each to differ by at most 6. It skips alpha on purpose, because the back buffer's alpha may not be meaningful. A small Pixel(POINT) wrapper on the fixture keeps the call sites short. On failure, each assertion streams the actual pixel in hex, so I can see which colour turned up.

The checks go where the state assertions already claim something. Before the first click, when the strip isn't shown, neither colour should be near its pixel. When "the strip arrived" fires, the strip colour should be present. When "GO offered" fires, the GO red should be there. After the later removal makes the button invisible, the red should be gone again. Checking both presence and absence matters. Only checking presence would pass if the button were simply always drawn.

There are some edge cases. The absence checks assume whatever lies behind those points isn't coincidentally within 6 of the target colours. The scene background at the GO corner probably isn't bright red, but I'll need to confirm that on the first real run. The strip check also depends on the strip having fully settled. The existing EXPECT_NEAR on x within 4.2 of 20 allows a few pixels of slack, and the sample point sits well inside the strip, so that slack should be harmless. Reading pixels probably has to happen after a present in that frame. The Until/Then callbacks run between frames, so that should hold, but it's worth verifying how Pixel picks its buffer.

Separately, ALongRunOfPlacingAndRemovingWithoutShowsKeepsEve... loops 30 rounds under nMaxFrames = 20000. I'll cut it to 24 rounds so it comfortably fits the frame limit. That still keeps the rotation over the three floors and the alternation between the two members, since 24 is divisible by both 3 and 2. The test should still pin down that long runs don't drift state, just with fewer repetitions.